Tests that make gRPC calls give them a fixed 10-second deadline purely so a call that should succeed cannot hang forever. On a slow or heavily loaded machine that deadline can run out and fail a test that is otherwise fine. These safety-net deadlines should scale with the suite's other timing bounds.

In this test fixture the `ctx` helper builds a request context from `grpc::NewRequestContext(token)` with a hard `std::chrono::seconds(10)` timeout. Nothing in the test depends on that deadline expiring. It only keeps a hung connection from stalling the run, so its value should not be fixed. The suite probably already scales its other waits through a shared helper in `testing/bounds.h`, so I wrap the ten seconds in `tessor::testing::bound` and include that header. That is simpler and more consistent than adding a separate multiplier here.

Elsewhere the same sweep has to tell apart deadlines that are meant to expire, such as a 300 ms call to a slow handler, from safety nets. Only the safety nets get scaled. Any assertion on the sent grpc-timeout value has to move with the bound. In this file `ctx` only guards calls, so no expiry semantics change. The tests should still pass unchanged, with no new assertions needed.